When the window module can't start the toolkit after the display check passed, it falls back to stripping on the console. In that path the messages ignore the "Language" setting and use a fixed language. The fallback should speak the language the user chose, as the rest of the program does.

Right now RunWindowProgram tries wxEntryStart. If that fails, the display went away after it was checked, and the function hands the files straight to app::RunConsoleProgram. The main program picks the language at startup, and the comment there says the window chooses it again in its module. TWindowHost does that choice in its constructor. The fallback path never reaches TWindowHost, though, so this module's language is never set, and the console texts it prints probably come out in whatever the module's default is. The comment in main suggests the choice made there does not reach this module.

I'll call app::UseChosenLanguage with platform::ExecutablePath() and platform::AppDataFolder() just before RunConsoleProgram. That matches what main does, and it needs the Language and AppData/Files headers. I won't route this through TWindowHost: that would build the window, and here there is no toolkit. A test should start the window build with no display, set Language=ja in the settings, and check that the stripping messages are in Japanese. The outcome count line should stay in English.